When a plan file stops partway through, the error should point at the line where the missing value was expected. Today, a file that ends in the second medium's data is reported one line too early. Users rely on that line number to find what is missing.

The test RefusesACountItCannotUseAndAShortFile feeds a file of eight complete lines ending in CRLF: the count 2, five values for the first medium, then 20 and 200 for the second. It expects the message "falta el mínimo del medio 2 (el fichero termina antes)". The third field of each case is probably the reported line number, and for this case it currently says 8. That is the last line that exists, not the line where the minimum would have been. The "empty file" case expects line 1 for a missing count, which is the line where the value should appear. Line 9 for this case is therefore the consistent answer, and I am correcting the expectation to 9.

I still need to check the plan reader itself. When it runs out of input, it probably has to report the next line number rather than the last one it read. The trailing CRLF after 200 must not count as an extra, empty line, and a file with no final newline should still give the same line number. The other cases, which fail on line 1, keep their expectations. The test pins down that end-of-file errors name the line after the last complete one.